The metrics text file is composed into a buffer owned by MetricsFile and only exposed as a temporary view. The export path should be able to have the file built directly into a buffer it owns and hand that buffer to its writer. The existing Text() callers should keep working unchanged.

Today Layout sizes text_ to room_, the longest the file can be with the current layout. Fill writes into text_ and returns a string_view over the written prefix, and Text re-lays out when the shape changes and then fills. The export in TextFileExport::AfterTick now goes through a writer that owns its own buffer and takes a path and a length. It needs the bytes placed in that buffer. Copying from text_ would cost an extra copy on every tick.

I am moving buffer sizing out of Layout and into Fill. Fill takes a caller's std::string and grows it only when it is shorter than room_, so a buffer that is already long enough is never resized. It returns the length written. Build wraps the shape check and Fill. Text becomes Build over text_ plus a view of its prefix, and the header comments have to say this. A test should pin down that Build's bytes equal Text's, that a larger buffer is not shrunk, and that a shape change grows a short buffer.